Tarvel takes only the -s and -d mode switches. It has no --help or --version, and it cannot write its results as a page to read in a web browser. I want --html to write such a page after a run, plus help and version text. Existing command lines must keep working exactly as they do now.

Right now choose_first_stage reads argv directly, and its only job is to tell the normal run from System Mode and Data File Mode. If I mix "--" options into that scan, the old -s/-d handling could misread them. So in the header I'll declare an Options struct and take_options. It pulls out every argument that starts with "--" (never argv[0]), sets html, help or version, and stores the first unrecognised one in unknown. The other arguments go into rest, and if rest ends up empty I put "tarvel" there so a program name is always first. Only then does rest go to choose_first_stage. That way the old command lines keep their meaning and I don't have to touch the mode parser.

usage_line and help_text are declared so the driver can print them. It can show the usage line when unknown is set. The driver also has to write the page after the run, and only when rad2_done holds in the run notes. Tests should check that "-s --html" gives the system mode with html set, that an unknown option is recorded but the others still parse, and that an argv with no program name still gets one.